The test suite has two overlapping presenter doubles plus a separate sign-on helper header. Tests read shown windows through string-filtered name lookups, and setup relies on shared test-context state. I want a single hook-based presenter that keeps modal and modeless windows apart. The options-window tests should keep their hosts file inside their own temporary directory, so their behaviour is clear and isolated.

The options fixture gets its presenter and sign-on helpers through the TestPresenter and SignOnHelpers headers. It locates the hosts file through t.paths->appPath(). Once the reworked HookPresenter takes over from TestPresenter, with onModal/onModeless hooks and the shownModal/shownModeless lists, this file should include only HookPresenter.h. The old named-hook presenter moves to NamedHookPresenter for the spool tests. The test context probably no longer hands out a paths object I can rely on here, so leaning on t.paths is fragile.

I'll give the fixture its own small Paths subclass rooted at t.dir.path() and install it into ctx.paths in the constructor. appPath, configPath and systemPath all return the root, and tempPath returns the root plus "/tmp/". The fixture then computes hostsFile directly from t.dir.path() and no longer asks a paths object. That keeps the file the code under test reads and the file the test writes in the same place by construction. I still need to check that nothing expects the tmp subdirectory to exist already. Other fixtures switch to installHookPresenter(ctx) and the new lists, and the options tests should still pin down the cboIPAddress contents read from that hosts file.